The controller emulator misreads live events sent in the 9-bit framing. It takes the byte after the unit as a command and reads as many arguments as that command would have. A live event is just the compiled bytes of one event, and its first byte can look like a controller command with a different argument count. The frame then comes out wrong and the frames after it fall out of step. Each live event, whether sent alone or back to back on one link, should come out as one request with a good checksum. Bytes that no checksum closes should be kept together as one request marked as unframed, not split into others.

Tests also need two more things. One is a way to wait until a given number of requests has arrived. The other is an emulator mode in which every request is answered with a run of NAKs, so the program's handling of repeated refusals can be tested.

At present, `Run` handles a byte with the high bit set by reading exactly two more bytes, the unit and a command. It then reads `ArgumentCount(command)` arguments and one checksum byte, and compares that byte with (address + unit + message) mod 256 shifted right by one. That works for the controller's own commands. A live event's compiled body is another matter. Output23's blink starts with 0x16, which is also the SMPTE time command with four arguments, and Var25's compare starts with 0x18, the sequence start with one argument. So `ReadExact` either swallows bytes of the next frame or stops short, and every request after that is misparsed.

I can't lean on the parity bit to find the end of a frame, because mark and space parity do not cross a pseudo-terminal. What does survive is the checksum. My plan is to move the frame reading into its own `ReadNineBitFrame`. If the byte after the unit is one of the controller's own commands, which a new `IsControllerCommand` lists, I try the length that `ArgumentCount` gives and take it only if the checksum matches at that position. Otherwise, or if that check fails, I scan forward. A position ends the frame when its byte equals `checksumOf(at)` and the byte after it either has the high bit set (the next frame's address) or never comes because the line went quiet. Checking the checksum alone would give false ends inside longer events, which is why I require one of those two conditions as well. Trusting `ArgumentCount` for everything is exactly the current bug.

To tell a quiet line apart from one that is stopping, `ReadByte` becomes a thin wrapper over `ReadByteWithin`. That function returns `Got::Byte`, `Got::Quiet` or `Got::End` and takes an optional quiet limit, which is `kFrameQuiet` (120 ms) while a frame is being read. Looking one byte ahead means I read bytes that belong to the next frame. `take` pushes them back onto `unread_` in reverse order, because `ReadByteWithin` pops from the back, so the main loop sees them again in their original order. Bytes that are pushed back are returned without the baud throttle, since they were already paced when they were first read.

Several edge cases need care. At position one, the frame has an empty message and the "command" byte is actually the checksum. If the line stops partway through, the function returns false, as before. The scan is capped at `kMaxNineBitFrame` (1024) bytes. When no position satisfies the rule, the request gets `framed = false`, the first byte as its unit, and every byte after that in `message`. Its `checksumOk` stays false by default. A controller command whose checksum is wrong at its expected length falls through to the scan instead of being trusted.

The header needs the `Got` enum, the `kFrameQuiet` constant, the `framed` field on `EmulatedRequest`, the new private functions and `WaitForRequests`. `WaitForRequests` polls `requests_` under the mutex every 10 ms until the count is reached or the timeout passes. The refusal mode becomes a `nakStorm` count in the options. `Handle` checks it after the silent and ignored-requests checks and before any normal answer, and replies with that many `kNak` bytes. The program side probably gains matching handling for a reply made up only of NAKs.

The test should send the blink, compare and set-variable events, first one download at a time and then back to back over one open link. It should expect each one as a framed request with a good checksum, unit 5, and the compiled body minus its first byte. It should then send one frame with a deliberately wrong checksum and check that it arrives as a single extra request rather than being split up or joined to another.